The operator-message interface passes texts around as raw string views, so a message and the text a translator sees are the same bare string. Messages should travel as a proper message value throughout, so the command line, the Qt window and the test recorders all receive one kind of thing to translate or record.

Today Messages::show and Messages::showWithDetail in the command line take std::string_view, and tell forwards a string_view. spoken() turns that text into the run's language. Every other OperatorMessages implementation follows the same shape: the Qt window passes a view to trCore, and the recorders copy it into std::string. Because the base interface takes the view, I probably can't move one override without moving all of them. The Message type has text() and empty(), which is what showWithDetail needs for its "skip an empty detail" check.

So the signatures of show, showWithDetail, status and ask change together across Messages, QtOperatorMessages, RecordingMessages, the Discard stubs and CallLog. spoken() and trCore change with them. Recorders store text.text(). Qt's show passes {} as the detail, so it has to build an empty Message.

A test should check two things. A detail that is empty is still not shown by the command-line Messages. The recorders store exactly the message text.